The SOAP interface description lives in the top-level `kf` namespace, but it belongs with the integrator service code. The new SOAP call layer sits in `kf::integrator`. Looking up an operation by name should also accept Latin-1/UTF-8 literals, not only UTF-16 views.

Today `SoapArayuzu` and `soapArayuzuOku` sit in `kf`. `SoapArayuzu::islem` takes a `QStringView` and compares it to each `i.ad` with `==`, returning the first match or nullptr. The new SOAP call code is written inside `kf::integrator` and refers to `SoapArayuzu`, `SoapIslem` and `SoapDegerTuru` unqualified. These types should live in that same namespace. I move both the header and this source file from `kf` to `kf::integrator`. Every existing user of `kf::SoapArayuzu` and related names then needs qualifying or a using-declaration, which still needs a look across the project.

While I am in here, I widen `islem` to take `QAnyStringView`. Callers can then pass `u"..."`, `"..."` or `QLatin1StringView` without building a `QString`. `QAnyStringView` already has an `operator==` that handles mixed encodings against `QString`, but I use `QAnyStringView::compare(i.ad, islemAdi) == 0`. That compares case-sensitively by default, the same as the old `==`. A test should look up an operation through UTF-8, Latin-1 and UTF-16 literals, including a non-ASCII name. It should also check that an unknown name still returns nullptr.